Every bank family's variant lookup repeats the same boilerplate: building its members once, checking them in debug builds, and then searching by name or throwing. Bradesco and Banco do Brasil each carry a copy. I want that shared behaviour in one place so the families cannot drift apart.

Today varianteBradesco builds a static std::deque<Montado> in an immediately-invoked lambda. In builds without NDEBUG it runs verificarVariante over each entry. Each call then scans the deque for a variante.nome equal to the requested name and throws std::logic_error with a Bradesco-specific message if none matches. varianteBrasil has the same shape with its own message. Only the per-member assembly and the error message differ between them. I'm moving the rest into a shared template, Familia<Montado>, in remessa/familia.h. Its constructor takes a filler that appends into the deque, and its variante(nome) method does the search. A deque still matters because each variante keeps pointers to fields of its own element, such as &x.leiaute. The template must hold a deque, or at least something whose elements do not move.

The debug verification and the not-found throw have to live in the template now. The error text probably becomes generic unless the family passes a label, so I'll check that the message is still useful. Tests should confirm that every known name resolves to a variant with that name, that an unknown name throws, and that the pointers in itens still refer to that variant's own leiaute after construction.